When the member's attachment list is set to show only the current version of each name, a row can show one version while View and Save As copy out a different one. This happens with older data, where a name's highest version is not its highest key and the name is spelled in different case. The user sees version 3 and gets version 2's file. View and Save As should copy out exactly the version the row shows. If that version has since been deleted, they should say so and reload the list, not hand over another version. Delete should keep acting on the row's key.

Today MnuView_Click and MnuSaveAs_Click build the attachment list from attachmentRows(), the Member owner and MemberId. The shared code then reads the stored file by the row's key through ownedAttachment. In the newest-only listing, produced by newestAttachments when Check1 is checked, each name's row takes the highest version and the highest key column by column. Those two need not come from the same stored row. So the key points at one upload while the version cell shows another, and View and Save As hand out the wrong bytes.

The shared attachment code is getting a flag on AttachmentRows, plus the cell that holds the shown version. With the flag set, it looks the file up by owner, the name in the row and the version shown, not by key. This window has to tell it which kind of list is on screen. Reading Check1 at click time would be wrong, because the box can be toggled without the list being read again. So LoadAttachmentList records the mode it actually read with, in m_attachmentsNewestOnly. A new listedAttachments() builds the list description once for both View and Save As. Delete still uses the row's key, so it removes the newest upload, which is what the row stands for.

The tests should pin down several things. Build one name in three cases with version 3 stored under a lower key than version 2. View and Save As must both return version 3's bytes. After Delete removes key two, the row still shows 3. Once version 3 is deleted elsewhere, View must report that the attachment is no longer in the database, open nothing, and reread the list, which then shows 1. The row-gone cases also need newest-only variants for View and Save As.